`macctl ps` always prints its header line, so a script that wants only the process rows has to strip that line itself. `--no-headers` should suppress it, and an empty process list should then print nothing at all.

`macctl front` currently takes only an application name or a process serial number. It should also accept the target forms that `send` already understands: `sign:` followed by a four-character signature, `psn:<number>` and `pid:<number>`. The same notation should then work across subcommands.

A malformed target should be a usage error with exit status 2. Examples are `pid:x` and a signature that is not four characters long.

Today `macctl ps` writes a header line and then one line per process. The existing test checks that an empty list yields exactly one line, and that a stray argument such as `extra` exits 2 with "unexpected 'extra'". I'm adding a `--no-headers` option. In the empty case it must produce an empty string, not a blank line, so the header print has to be skipped outright rather than replaced with a newline. Argument parsing must take the flag while still rejecting other stray words.

`macctl front` resolves its argument either as a name or, if it is numeric, as a PSN low long. `send` already parses prefixed targets (`sign:`, `psn:`, `pid:`), and I would rather reuse or factor out that parser than write a second one. That keeps both commands in agreement on syntax and on errors. Plain names and bare numbers must still work, so the prefixed forms are tried first and the old behaviour is the fallback. A name that happens to contain a colon is a risk; I'll probably treat only the known prefixes as special.

For the tests, `front` is pinned down against the two fixture apps. `sign:ttxt` should bring the editor forward. `psn:` with Finder's low long and `pid:` with the editor's pid should each move the front process to match. Malformed input must be a usage error, exit 2, not a lookup failure: `pid:x` is not a number, and `sign:toolong` is not four characters. On the `ps` side, the test is that `--no-headers` on an empty list prints nothing.